The first census or transaction report someone opens from the main menu is slower than later ones, because the database engine plans its statements only when they first run. The session should have the engine plan the statements of the reports the main window launches itself while the user is idle, without running them. That way the first launch waits no longer than a repeat launch.

Today a registered procedure carries its once-function, an optional many-calls function and its access. Nothing lets anyone ask which SQL a call would send without making the call. The idle preparation that runs after the main window's first paint can warm reports' one-off work, but it cannot reach a procedure's statements, such as the census refresh of its day. A report that is opened first therefore pays for the engine planning those statements. I want each procedure row to optionally describe the statements a call with given values sends on the connection's engine, each paired with its values. I also want a lookup by hospital name that returns them. That lookup returns an empty list when the name is empty, unknown, or has no such description, so callers can loop over it blindly.

I prefer a describing function over running the procedure inside a rolled-back transaction. Planning must not execute anything. It also needs the dialect-specific SQL, and only the procedure knows that SQL, so the describing function takes a const Connection. The registry's internal record has to keep the new member, and callable() must copy it. The idle runner then plans each returned statement with EXPLAIN (EXPLAIN QUERY PLAN on SQLite). It skips a connection that is busy or inside a transaction, and it holds the connection weakly. Tests should pin three cases: an unknown name and a row without statements both give nothing, and a registered row returns exactly what its function builds for the given arguments.